The tests for the TCP listener and the TCP client carry noise that makes them harder to read. Some comments above tests only repeat what the long test names already say. The concurrent-removal test keeps its own link count next to the global link limit it also sets, so the same number lives in two places. I want these tests trimmed to say each thing once, with exactly the same coverage and checks as today.

Above TcpListen.ThreadsKeepOffSignalsARestartServesUpToTheCapAndEMFILEDelaysAConnection there is a comment about refusing connections over the cap. Above TcpClient.ConcurrentRemovalsNeitherRaceNorDeadlock there is one about two removers, a remove-all and a lister. Both restate the test names and bodies, so I drop them. This matches the tidying I'm doing in the serial-mode tests, where comments that echo the code get folded or shortened.

In the removal test, a local `const int links = 20` is assigned straight to `max_links`, and `links` is then used to add the links, in the `remove_each` loops and in the expected count of "Connection found, end it.\n". I set `max_links = 20` once and use `max_links` everywhere. `remove_each` captures nothing. It can still read `max_links` because that is a global rather than a local, and `size_t(max_links)` keeps the comparison type the same. The other route, keeping the local and deriving everything from it, still leaves two names for one value.

The one edge case is that `max_links` is read while threads are running. That only holds up if nothing in `tcp_client_add`, `tcp_client_remove` or `tcp_client_remove_all` writes to it, which I still need to confirm in the client code. The test must keep pinning down the same things: 20 links added, exactly 20 "Connection found, end it." lines however the two removers and remove-all interleave, an empty list at the end, and the lister never seeing ports out of ascending order.